There is no strict way to configure the market-data providers. Users need to point a named provider at a different address with a "name=url" argument. They also need to give per-provider keys, request rates and addresses in a JSON file under "providers", using the fields key, requests, perSeconds and url.

Mistakes should stop startup with a clear message instead of being quietly ignored. Examples are a capitalised name, a missing address, a non-http address, an unknown provider, malformed JSON, a wrong field type, or a fractional or zero rate. No message may echo a key's value.

The live-prices test suite exercises the poller, the quote book, rate limiting and the lease through loopback providers. Nothing there covers how a provider's address, key or rate reaches it. I want one component that collects these from two places and turns them into a per-provider setup. It should reject anything doubtful rather than guess. That component sits between user input and the sources, so it can be tested directly with two loopback sources, "alpha" and "beta", with no network involved.

The shape I settle on is a settings object with three steps. The first adds a "name=url" entry. The second reads a JSON file. The third resolves everything against the list of actual sources and yields a hash from provider name to setup, holding baseUrl, key and a rate of requests per duration. The resolve step takes the sources because only it can tell whether "gamma" names a real provider. Parsing cannot know that. Each step returns the project's Status or Result, so errors carry a message the caller can print. I prefer this to validating at the point of use inside each source, because then every source would repeat the same checks and the wording would drift.

The rules I want pinned down are these. Names must be lower-case, and "Alpha" is refused with a message saying so. An entry without "=" is refused with a message mentioning NAME=URL. An ftp address is "not a provider address". An unknown name produces "no market-data provider called “gamma”", and this holds whether the name comes from an argument or from the file.

The file has its own set of failures:
- Unparsable JSON should mention "provider settings".
- A document lacking "providers" says "“providers” is missing".
- A non-text key reports its path, as in providers.beta.key is not a text.
- A fractional requests value, or a zero rate, is refused with a message about whole numbers.

Counts and durations must be positive integers. A zero rate would stall polling, and a fraction would be rounded silently.

The messages must never include a key's value. A bad file may still contain a valid key elsewhere, and these messages go to logs and terminals. The test should assert, for every failing row, that "k-1" is absent. It is only a cheap string check, but it catches a careless "got %1" in the formatting.

For the accepted cases, the test should check that both sources appear in the result even when only one was configured. Unconfigured providers then presumably get default setups rather than vanishing. An argument address should land in alpha's baseUrl. A full file entry should give beta the key "k-1", 3 requests per 7 seconds, and its own address. The test writes the file into a temporary directory with owner-only permissions. Probably the reader will insist on that for a file holding keys, so the test should not trip over it.

Beyond the test file, the new settings header and source need adding to the build. The test file needs the header include and the two slot declarations for the data-driven test. Whatever program starts the poller should then feed its arguments and file through this object before building sources. That wiring still needs a look once the class exists.